The editing tools (shape, wire, select, probe, interact, tracing) each keep a reference to the drawing they work on, but that member is called plain `Drawing`. Every other field in these classes carries the F prefix (FShape, FLastPoint, FHeld, FWire and so on). So in code like `Drawing.Circuit()` it is hard to tell a member from a type, a global or a parameter. The member should follow the same field naming as the rest of the tool code. Behaviour must not change at all.

Right now every tool method reaches the editor through a member named `Drawing`. TShapeTool uses it to set the modified flag, read the zoom for the close-distance check, invalidate bounds, add the finished shape to the circuit, toggle polygon or polyline mode, and emit OnEndDrawing. The wire, select, probe, interact and tracing tools use it the same way. The member is probably declared once in a shared tool base, since TTracingTool::InvalidateRubberLine uses it and TShapeTool calls that. It is the odd one out. All other state in these classes is F-prefixed, and the bare name reads like a type or a free object, especially next to `TLogivaneDrawing::tr` in the wire tool.

I'll rename the member to `FDrawing` where it is declared and update every use. That means this shape tool file, plus the wire, select, probe, interact and tracing tool sources. The constructor that binds the reference probably needs updating too, but I still need to check it. I thought about adding an accessor function instead. That would still leave a non-conforming field name behind it, and it adds indirection to a reference that never changes, so a straight rename is the cleaner fix. It is purely mechanical: no conditions, thresholds or signal emissions move. One side effect is that the continuation line of the ShowNotice call in TWireTool::RefuseTwoOutputs shifts by a column to stay aligned with the longer name.

Nothing new needs testing. The compiler catches any use I miss, so a clean build of all tool sources is the real check. After that, the existing editor tests should pass unchanged. I'll also grep for any remaining bare `Drawing.` member uses in other tool classes I might not have touched.